Sizing every network of a large ladder program, done when the program is opened or the view needs each network's height before layout, works out each diagram's height one network at a time on one thread. With many thousands of networks this is slow. The heights should come out the same, only faster, using the machine's cores.

Today SizeNetworks walks the unit through UpdateNetworkExtents and calls CNetworkModel::ShapeExtent for each network. That call measures the title through the text box model, then for an expanded network adds CLadderDiagramModel::LaidOutHeight of its diagram and the comment height. The diagram height depends only on the rung's shape and the node models, so it can be computed for all networks up front and in parallel. The title and comment measurements use the CDC and a shared CommentHeights cache, so they should stay serial. So ShapeExtent takes the diagram height as a parameter and no longer needs CLadderDiagramModel, and the caller fills a vector of heights by index. Its order must match UpdateNetworkExtents' visiting order, which I assume follows GetNetworks; this needs checking.

To split the work I reuse the thread helper now private to the archive code, moving it into a shared header. Parts scale with network count, capped at the core count and at least one, so small programs stay on the caller's thread. Collapsed networks get a height computed anyway, which is harmless. A test should confirm extents match the serial result for a large program. The go-to-page UI test types into the dialog without waiting for it to be active, so it should first wait for the dialog to become the active window.